Plain range reads, meaning a series of the simple class read with dpi 0 from a pointer or in a direction, are slow. Every stored row becomes a record object, is converted, and is then written back out into the reply. For this common case the reply should be built straight from the rows as they are stored, without going through that per-row object form. The replies must stay the same as before: the same pointers, the same continuation flag and the same cutting of an oversized reply. Reads the fast path cannot serve, such as blob chains, must still work as they do now.

Today GetRangeFromCP and GetRangeDirection always call velkorn::GetRangeFromCP_DPI or velkorn::GetRangeDirection with a Converter. The reply then comes from the resulting RecWitchCP through RangeReply and BuildRangeReply. For a simple series at dpi 0 that is the hot path, and each row gets built as a RecT and then serialised again. The cost is in that round trip, not in the walk over the blocks.

In the read layer I am splitting the walk's output into two sinks. RecSink keeps the RecT form. StoredSink copies raw kRowSize rows into a buffer the caller owns. On the handler side I add calls to two new reads, GetRangeFromCPStored and GetRangeDirectionStored. They are gated on `*dpi == 0 && *cls == velkorn::SimpleClass` and placed after the pointer check in the pointer variant. They fill a thread-local vector, StoredRows(), which only grows, so a pool thread reuses its allocation from one read to the next. A fresh vector for every read would give back part of the gain. Because the buffer only grows, bytes past the current read are stale. The span I pass to BuildStoredRangeReply therefore has to be exactly `res->rows * kRowSize` long, and not rows.size().

I need a way to say "not served here". The stored walk does not carry blobs, since StoredSink's kBlobs is false, so a blob chain comes back with served false. StoredReply maps that to nullopt and the handler falls through to the general path. That keeps the general call untouched after the new block. An error from the stored read returns Fail right away rather than retrying the general way. It seems right to me that the general way would likely hit the same error anyway, but that still needs a look. I am keeping direction as a parameter because BuildStoredRangeReply needs it for its fallback when the reply is over MaxReplyPayload. In that case it rebuilds RecTs and cuts the reply the way the general form does.

Some other code still needs a look. The call sites are the declarations of the stored reads, StoredRangeT with its served and rows fields, and kRowSize being visible here. I also need to check that the reply copies rows out before the thread-local buffer can be reused. The reply is built synchronously inside the handler, so that should hold.

Tests should compare the stored and general replies byte for byte for a simple series in both directions. They should cover an empty result, a result that stops exactly at a pointer, limit truncation with HasContinuation set, and a reply large enough to trigger the cutting fallback. They also need a blob series, to confirm it falls through and gives the same result as before. Two reads in sequence on one thread, a large one and then a small one, should show that stale bytes never leak into the reply.